The CUPS raw printer and the PDF queue submitter each keep their own copy of the scheduler connection code and of the error text they build when a CUPS call fails. Those copies can drift apart. Both paths should connect to the scheduler the same way and report failures the same way, from a single place.

Today CupsRawPrinter::beginJob calls httpConnect2 directly with cupsServer(), ippPort(), cupsEncryption() and a local ConnectTimeoutMs of 30000. A file-local cupsError builds "call: message" from cupsLastErrorString(). When that text is empty it falls back to "the scheduler refused the request". The queue submitter, submitToQueue, repeats the same constant, the same helper and the same connect call word for word. Any change to the timeout or the wording has to be made twice.

I'll move the connect and the error helper into a shared CupsConnection header as connectToScheduler() and cupsError(). Both files then include it and drop their anonymous-namespace copies. The raw printer's anonymous namespace becomes empty, so it goes entirely. Callers keep the same shape: connect, and on null return cupsError("connect"). The arguments, the timeout and the message should stay identical to today. A test should check that a failed connect still gives "connect: " followed by the CUPS text, or the fallback text when CUPS gives none.